Sending a joined group into a box puts it in the wrong place today. The offset is worked out from one piece's size against the box's surface, so part of the group can land outside the box's floor. The box that takes the group also stays behind any box lying over it. The whole group should land centred on the floor it will be shown in, and an open box that receives it should come to the top.

Today TakeGroup checks the box index against count() and takes Surface(box), falling back to puz().boxes[box].open when that is empty. It centres only the clicked piece's p.board width and height in that rect. A multi-piece group keeps its shape around that piece, so its other members can hang past the floor's edges. For a closed box, the open rect includes the frame and is not clamped to the screen the way the window will be. So I will use window(box), which also makes a null check the guard. I will take Bounds(GroupOf(piece)) and centre that rect in each->Floor(). For a closed box, Floor() gives the framed client size of the place it opens to. The group's top left is clamped at zero, so a group bigger than the floor keeps its corner in view. The clicked piece is then placed offset from the group's origin, because MoveToWindow moves the whole group by that same step.

After CountPieces, an open box is brought to the top. A closed box has nothing to show, so it is not raised. In Board::MoveToWindow, the old places should be repainted only after the pieces leave, so no ghost is left behind. The tests should check that every member of a sent group lies inside the floor, for both a closed and an open box, that the table is left clean, and that the receiving box is raised above the box overlapping it.